When a new install replaces an earlier one, setup runs the earlier install's own uninstaller and treats any nonzero exit as a failure. An uninstaller that finished but could not remove a few items therefore stops the whole install. On top of that, if the user has already chosen to leave LibreOffice running, the earlier uninstaller asks about it a second time. The install should go on when the old uninstaller finishes with warnings and stop only on a real failure. The user's choice about LibreOffice should carry over to that uninstaller, so the question is not asked twice.

Right now prepare_install calls WaitForSpreadsheetClosed and ignores what happens there. It then calls RunPreviousUninstaller with only the unattended flag and a time limit. That function passes "--uninstall --start" or "--uninstall --unattended" and throws client::ClientError when the program cannot start, runs too long or fails. An unattended uninstall that could not remove some items has no separate code that means "done, but with warnings", so it looks the same as a failure and the new install stops. Separately, if the user told the new setup to ignore a running LibreOffice, the old uninstaller has no way of knowing that, and it will ask again or wait.

I'll make WaitForSpreadsheetClosed return true when the user chose to leave LibreOffice running, and pass that value into RunPreviousUninstaller. In that case the uninstaller also gets kLeaveOfficeRunningSwitch. I'll also define kExitDoneWithWarnings as 2 and accept it as success, while 1 and any other code, or a death by signal, still throws. The uninstaller reports its own warnings on standard error, so setup has nothing more to add. I prefer this over a broader rule such as "ignore nonzero exits", which would let a real failure slip through. Existing callers in the core distribution test need the new argument.

The new test uses a shell-script uninstaller that records its arguments and ends in different ways. The cases are exit 0 and exit 2 (the install goes on), exit 1 and exit 3 (it stops), and kill -9 (it stops). It also checks that the switch comes after --start or --unattended only when LibreOffice was left running. It compares the exact argument string each time, so the order and the flags are pinned down.